Reading a radio image with out-of-range bytes, such as a channel reference of 0xFF, a mode code above CW, or a current mode above 1, leaves invalid settings in memory. Writing a weather channel whose frequency is too long for the image field gives garbage output. Both directions should always produce valid data.

The header comment for UnpackOptFeat says that packing sets GroupValid of HAM groups 10..12 to 0. Nothing says what unpacking does with bytes outside their ranges. I want the unpack path to normalize each field at a single point. CurMode above 1 reads as 0. A channel reference byte of 0xFF reads as 0, which means "none". An emergency or public mode code above 5 (CW) reads as 0 (FM). Unpacking also fills BandRangeText and the band limits. Dual-watch modes, work groups and roger-beep set numbers stay as read, because I expect their readers already map out-of-list values. Clamping them here would throw away information those readers handle. That belief still needs checking.

PackTVChannel covers the opposite direction. The image stores a frequency as eight BCD digits. A valid entry whose frequency has more digits than that should go out as an empty channel, not as a truncated value. I'll update the comments to state these rules, so tests can pin down three things: the 0xFF byte reads as 0, mode 6 reads as FM, and an oversized weather frequency packs as empty.